The status line widget still uses Hungarian-style names for its two labels. The members are m_lblStatus and m_lblLine, and the public accessors are lblStatus() and lblLine(). The rest of the codebase is moving to plain descriptive camelCase names, such as MainWindow, editor() and getSetting(), so the status line now reads as a leftover. Callers, including tests, should reach the two labels by descriptive names instead. Behaviour must not change at all: the layout, painting, double-click and right-click handling all stay the same. The object names used for styling and lookup also stay as they are.

StatusLine owns two QLabel children, one for general status text and one for the line/column readout. It creates both in the constructor and gives them the object names "lblStatus" and "lblLine". The line label gets a fixed width, taken as the larger of 100 and the advance width of "Line 99999 Col 9999" plus 8. Both labels get plain-text format and an event filter. layoutLabels pins the line label to the right edge and gives the status label the remaining width. paintEvent draws a top rule and a two-tone separator just left of the line label. eventFilter turns left double-clicks and right-button releases into signals, choosing the signal by which label was hit. All of that logic is fine. Only the identifiers are out of step with the broader naming cleanup.

I'll rename m_lblStatus to m_statusLabel and m_lblLine to m_lineLabel throughout the implementation. The header's accessors become statusLabel() and lineLabel(), matching the style already used elsewhere, for example MainWindow::editor(). A pure rename keeps every expression the same in shape: the geometry arithmetic, the `x - 2` and `x - 1` separator lines, the indent values of 6 and 2, and the branch order in eventFilter.

I am deliberately keeping the object names "lblStatus" and "lblLine". A stylesheet or a findChild lookup may well key on those strings, and changing them would be a behaviour change dressed as a rename. The same goes for setObjectName("picStatus") on the widget itself. I still need to grep the stylesheets and tests for those literals. If nothing uses them I could rename them later as a separate step, but not here.

The eventFilter branches are the place a careless rename could do harm. The status label's double-click must still emit statusDoubleClicked, and the line label's must still emit lineDoubleClicked. A right-click release on the line label must go to searchMenuRequested, and a release on anything else, which includes the status label, must go to workspaceMenuRequested. Swapping the two names anywhere would compile cleanly and quietly break this routing. The same risk applies in layoutLabels, where the status label's width depends on the line label's x position.

Beyond the header, every caller of lblStatus() and lblLine() has to switch to the new accessors. That probably means the main window code, which sets the status and line text, and the frame tests that inspect those labels. I'll search the whole project for both old names so nothing is left behind. The compiler will catch any missed accessor calls, since the old ones no longer exist. Comments and string mentions are not compiler-checked and need a textual search.

For tests, the existing frame tests that read or click the labels are the right guard once they use the new accessors. They should confirm that a double-click on statusLabel() emits statusDoubleClicked and one on lineLabel() emits lineDoubleClicked. They should confirm that a right-button release on each label emits the matching menu signal. They should check that lineLabel() sits flush at the right edge, with statusLabel() ending before it. Checking that the object names are still "lblStatus" and "lblLine" would also pin down the part that deliberately does not change.